On a desktop without zenity, an editor that asks a question through its message box gets no dialog at all. The zenity call fails and the caller silently gets a fixed fallback answer, never the user's choice. For a Yes/No box that fallback is probably Cancel, which is not even one of the choices. Message boxes should appear and be answerable from the keyboard whether or not zenity is installed. Closing the editor while one is open must not hang the host.

Today the X11 `ShowMessageBox` always builds a zenity command line and runs it with `RunAndWait`, which it cancels when the window asks to stop. When there is no result, it returns OK for type 0 and Cancel for every other type. With zenity missing, the user never sees anything and the plug-in acts on an answer nobody gave. I want to keep zenity when `FindProgram` finds it, since it is the desktop's own dialog. Otherwise the window should draw a dialog itself, over the editor, with the toolkit, and run it modally in the editor's own loop. That loop must keep handling other events and the redraw timer, and it must stop when the window is closing.

Each message box type maps to one ordered list of buttons, with the default first and the cancelling one last. That list serves both paths. So Return answers with the first button, Escape or a closed dialog answers with the last, and a missing window answers with the last as well. Focus should go back where it was, which the text field already handles; that logic can become a shared helper.

The test needs a way to open a box from the fixture editor. An M key does this: it asks a Yes/No question about muting and sets the mute parameter from the answer. The test skips when zenity is present, because zenity would answer instead. With the pointer over the editor, pressing M should add exactly one window. Return should remove it and set the toggle to 1, and after a fresh M, Escape should set it to 0. Opening a box and then closing the editor should return in under a second. Once it is closed, the window count should be two below where the test began.